The crop engine reuses its scratch rows and work buffers across pages, and nothing checks that a page's result is independent of what ran before it. Leftovers from an earlier page may be reaching a later page unnoticed, especially one of a different depth or size. I want a test that holds this down. Running the same page before and after a larger page of the other depth should give identical output bytes and identical dual layout from the full crop, and the same verdict from the paper-position analysis. This matters because a scanner feeds many pages through one engine, and results must not depend on the order.

The existing CropEntries tests each run a page on a fresh fixture state or check one entry point in isolation, so none of them cares about what the engine keeps between calls. Elsewhere, AllocPixels now advises huge pages for large buffers and zeroes buffers through calloc only where fill is zero. That is a reminder that buffer reuse and allocation are moving around, and a leak of state from one page into the next would be easy to miss. I want a regression test that fails if any scratch row or work buffer carries bytes forward.

The plan is to build a small one-channel page from SmallPage(1.5) and a larger 150 dpi backed page turned by -2.5 degrees, which is colour by default as far as I can tell. That makes the second page differ in depth, size and angle. One helper runs cropAll with the usual tone record and captures the output pixels and the FSIP_CRP_S_DUAL_LAYOUT. It then runs aiqc with the same settings the PaperPositionAnalysis test uses: cbSize 64, search width and ignore length 0xFFFF, black threshold 64, transfer type 0x83. I run the small page, then the large page, then the small page twice more. Both later small-page results must match the first in bytes, in layout (compared with memcmp, so the struct should be zero-initialised through Result r{}), and in verdict.

The fourth run catches state that only shows on a second reuse. I assert that the first and other pixel vectors are non-empty so the comparison is not trivially true. I compare whole vectors rather than element by element to keep the failure output short. The records are aligned to 8 because the library probably reads them as packed structs. The test needs the cstring and vector headers.